The card list skips a card stored as ".krt" (a card with an empty name), because Linux treats dot-files as hidden. Selecting a card by name also takes the first case-insensitive match, so when both "JAN.krt" and "Jan.krt" exist the wrong card can be selected. Both cards should be reachable, and the exact name should win.

In CardList::reread the QDir filter is QDir::Files | QDir::NoDotAndDotDot. On Linux a name starting with a dot counts as hidden, so ".krt" never reaches entryList even though it matches mask_. Adding QDir::Hidden brings it in. The name filter still decides what counts as a card, so a temporary file like ".Jan.krt.new-1234" should probably stay out because it does not match the mask. I keep NoDotAndDotDot.

selectName walks the rows with a case-insensitive compare and returns on the first hit. On Linux "Jan.krt" and "JAN.krt" are two separate files, so whichever sorts first wins. I want to keep the case-insensitive fallback for names typed in another case, so I run two passes: case-sensitive first, then case-insensitive, each over every row. The final clearSelection stays for a name that matches nothing. A test should write ".krt", "JAN.krt", "Jan.krt" and a dot-prefixed temp file and check that the list holds three entries including ".krt". It should check that each exact name selects its own path, that "jan.KRT" still finds a match, and that an unknown name leaves the selection empty.